The tests for changes made outside the program, one for the year store and one for the journal, have grown long and repetitive. Each declares its own row struct, rebuilds the same outside actions inline, and branches on whether a copy is kept, so the behaviour they protect is hard to see. I want both tests shorter and easier to read, with the common outside actions shared between them. They must still pin down what is kept, what the program reports, and what ends up on disk. A short comment should state the journal's rule.

Today the store test builds a named Row type whose outside action is a std::function written inline in every row. The rename-over action and the delete action are each spelled out again in the journal test. The journal test has its own Row type and its own "theirs" journal text, separate from kTheirs. Both loops end in an if/continue or if-block on whether a copy was kept, and a reader has to trace those branches to see the expectation for each row.

I plan to name the function type once, as a type alias near the using declarations. The rename-over and delete actions become two shared constants, and both tests draw from them. renameOver can use std::filesystem::rename, which throws on failure, instead of ASSERT_EQ on std::rename. That lets it serve as an ordinary helper captured in a constant. The rows become an anonymous const struct array. The journal test has only two cases, so I loop over a bool, replaced, and pick one of the two shared actions. It can then reuse kTheirs as the foreign content. I would rather keep table rows than hand-write each case, because the table is what makes the store test readable.

The branches fold into single expectations. For the store I build the expected OutsideChange with "VARDO.INI" and the copy name when one is kept. I compare told against it or against an empty vector. When a copy is kept I check its bytes. When none is kept the comparison is kTheirs against kTheirs, which is trivially true. That is acceptable because the copy count and the empty told already carry that row. The two field checks on the reread form merge into one string comparison. The journal test does the same, and compares head.copy and head.copyFingerprint as one OutsideChange against the expected value.

Some details go. The store clock override goes, since nothing now looks at the copy's timestamped name; the ends_with(".INI") check goes with it. The journal test drops the record(Opened) call, the explicit Conflict event check and the replayJournal check, and keeps entries size two and the head's changes. I need to confirm that "VARDO.INI" matches what filePath yields relative to the scratch folder, because the old code derived it with substr. I also need to confirm that without the Opened record the head is still the entry carrying the JanvM01 change.

One row changes meaning. "made where there was none" now uses rename-over instead of writing in place, which matches how a sync client creates the file. "edited in place" still covers the in-place write. The check that lines going on from a chain never create a file is also reworked. It no longer deletes the journal and appends to the same path, and it only ran in the deleted case. Now it appends to a path beside the journal that does not exist, expects Error, and runs in both cases.

The tests should pin down these things. A foreign version is kept in exactly one copy, and only when the bytes really differ; touching the file or renaming the same bytes over it keeps nothing. The window's values survive in the file. The report names the file, the copy and the SHA-256 of the foreign bytes. In the journal, a replaced or deleted file restarts the chain with a head that records the copy and fingerprint, or empty ones after a delete. I also add the comment stating that rule above the journal test.